The command-line companion has several rough edges. Depreciation warnings from `check` and `convert` give only a title, not which file, location or Schedule A row they concern. Two sources that map to the same `.D18` name (for example `a/x.D17` and `b/X.D18`) silently overwrite one another. `print` reports print steps as "pages". It can overwrite any existing file, even the client file. A Ctrl+C or kill leaves a half-written PDF. An empty `--pages` and a huge `--copies` are accepted. Run from cron or as root, Qt's warnings clutter stderr.

The output should be trustworthy for batch use.

Today `printMessages` writes each message as a bare "[title]" line followed by the indented text. In a batch over many files and many Schedule A rows, "The date 13-2015 is invalid" is useless without saying where. The message type seems to carry a `where` string already, so when it is non-empty I will add " FILE, where:" after the title. The prior-year `check` expectation changes to include "location 1, Schedule A row 1". A new convert test needs two warnings, on row 3 of location 1 and row 7 of location 2, so that location and row are pinned down rather than a fixed "row 1". Messages without a place keep the bare title. The Qt test's "[Personal Property Tax - 2018]\n    Sorry, Unrecognizable" relies on that.

For convert, each source is probably handed to `convertCompanyFile` on its own. Two sources whose target names differ only in case then race for one output file, and with `--overwrite` the last one wins. I don't want either to win, because the user can't tell which client ended up in `x.D18`. I'll group sources by case-folded target before converting anything, and mark every member of a group as a conflict that names the others. "None of them is written" must hold even with `--overwrite`. The test pre-creates `x.D18` with "keep me" and checks it survives. The same file given twice, e.g. via `./c.D17`, is not a conflict. I'll compare by canonical path, falling back to the absolute path, and report the later mention as skipped. A plain per-source loop is simpler, but it can't see the group, so the grouping has to happen up front.

The print summary "2 of 2 pages printed" counts job steps, not sheets. The schedules step with ten locations produces several sheets. I'll report the sheets actually written alongside the steps done. The test counts the highest page in the PDF and requires it to exceed 2, so it really distinguishes the two numbers.

Writing the PDF straight to `--pdf` is dangerous. If someone passes the client file, a text file or a directory, it is replaced or the job fails oddly. The target may be a PDF (starting "%PDF-") or empty, and anything else is refused with status 2 before work begins. I'll draw into a `QSaveFile` beside the target, so the document only appears once complete. Afterwards no stray temporaries may remain in the folder.

Interruption pairs with this. I'll install handlers for interrupt, hangup and terminate that only set a flag while a print job is running. Outside that window they restore the default action and re-raise, so the program ends as usual. The job checks the flag between steps, abandons the save file, prints "interrupted; X is left as it was" and exits 1. The test starts a 99-copy job and waits until `/proc/PID/fd` shows a file in the folder other than the source. It then sends terminate and expects a normal exit with code 1, the old bytes intact, and only the two original files left.

Argument checks come next. An empty or comma-only `--pages` should be a usage error, not "everything". `--copies` must be 1 to 99, with the exact error text and help text naming 99. A static_assert keeps the help text in step with `MaxCopies`. Lastly, I'll suppress Qt's own diagnostics, such as the QStandardPaths XDG_RUNTIME_DIR warning, unless `KORVA_CLI_QT_MESSAGES` is 1, and test both settings.